The command-line converter reports every problem in English: option errors, failed sources, retry notices and unwritten files. Chinese users already see these reasons in Chinese in the window, but not when they run the CLI. The CLI should speak Chinese when the user's language is Chinese. Where the window already words a reason, the CLI should reuse that wording. The English output should stay word for word as it is now, so that scripts and existing users see no difference.

Today DescribeFailure in the web layer maps each Failure value to a fixed English string, such as "could not connect", "timed out" or "TLS error", and falls back to "request failed" for kOther. The CLI prints these straight to stderr, in the link listing and through its own ReasonText helpers for source and write faults. Its formats and option-parsing messages are hard-coded English as well.

I want the CLI's message catalogue to pick up these web failure texts, so that a translator sees them and the Chinese side can fall back on them wherever the window has no wording for a reason. I considered two approaches. Wrapping the returns in a runtime translation call would tie the web library to the CLI's language machinery. It would also change what DescribeFailure returns for its other callers, and those still need a look. The better choice is a no-op N_ marker, defined locally, that expands to the literal. The extraction tool can then collect the strings while the function still returns English unchanged. Translation happens at the CLI's print site instead. That matches the new split where the link listing uses SourceReason in Chinese and DescribeFailure in English.

The other files carry the rest of the work. The CLI's ReasonText helpers move into a shared reasons header, and the format strings and option messages get wrapped in Tr. For tests, I want to pin that DescribeFailure's output is byte-identical for every enum value, including the default. The English CLI lines should also be unchanged, "HTTP 404 Not Found" in particular.